Two of the transfer tests, the short-transfer input test and the double-click test, each repeat the same four-step setup by hand: open the test device's in port, open its out port, and set the 20 ms reply delay. The shared helper for this setup also raises the reply timeout to 2000, which these two tests do not want. I would like both tests to use a shared helper for connecting to the device, while the slow-device setup keeps its longer timeout. The duplication makes the setup easy to drift apart.

Right now OnSlowDevice does four things. It sets the MIDI manager's reply timeout to 2000, opens the in and out ports against the DeviceSimulator with EXPECT_TRUE, and sets the device's reply delay to 20 ms. InputDuringAShortTransferWaitsForItsEnd and ADoubleClickWaitingForATransferThatShowsItsDialogArrivesAfterItsEnd need everything except the timeout change, so they write out the port opening and delay inline. Those tests probably depend on the default timeout and on short transfers that may not show a dialog, so calling OnSlowDevice would change what they test.

I'll split the helper. OnDevice will hold the port opening and the 20 ms delay and return the manager. OnSlowDevice will set the 2000 timeout and then delegate to OnDevice. I considered giving one helper a timeout parameter. I prefer two named helpers because the call sites then say which kind of device they mean, and the comment saying a bank takes long enough for its dialog to show belongs with the slow variant only. The timeout is set before the ports open, as it is today, so that order does not change for the slow tests.

One difference needs a look. The inline code uses ASSERT_TRUE on the port opens, and the helper uses EXPECT_TRUE because a helper that returns a reference can't use ASSERT. So if a port fails to open, those two tests will keep running and will probably fail later with a less direct message, not stop at once. I think that is acceptable because the slow-device tests already behave this way, but I'll keep it in mind when reading failures. No new test is needed. The existing tests should pass unchanged, and the slow-device tests must still see their dialog.